If the server is stopped after a job's archive has been kept but before the bookkeeping for that job is tidied up, two records stay behind on disk. One is the job's Placing record. The other is the record tying the upload to its client. Nothing removes them on later starts, so they pile up and keep claiming the job as unfinished. On start, the server should drop these records for any job that is really finished. It must still leave records alone for jobs whose archive still waits to be unpacked and for held uploads.

RemoveLeftovers runs before the first pass. On the event loop it calls ForgetUnplaced. Then, off the event loop, it runs MoveFromTemporaryFolder and JobFolder::RemoveLeftovers. ForgetUnplaced handles records whose job never got placed. Nothing handles the opposite case. The job's files are placed and its Kept record exists, but the run died before the Placing record and the UploadClients record were removed. Those two records matter only while a job is in progress. A crash in that window leaves them for good.

I'll add ForgetFinished to UnpackRecords. A job counts as finished when a Kept record exists for its juuid, either under appDir or in the old tempfolder location. Its waiting archive, juuid plus WaitingArchives::kZipSuffix, must also be gone from unzipFolder. It walks both Placing folders and the clients folder and removes each record whose juuid is finished. The function takes plain paths so it can run inside the QtConcurrent lambda. It goes after MoveFromTemporaryFolder, so records have mostly reached appDir by then. Checking both Kept folders covers any that failed to move. To hand over the clients folder path, UploadClients needs a FolderOf accessor. Checking the waiting archive is essential. If the archive is still there, the job will be retried, and deleting its client record would let any client take it over. A held upload has no Kept record at all, so it is never touched.

I thought about doing this inside ForgetUnplaced, on the event loop. But it lists whole folders, and there may be one record per job ever kept, so it belongs off the loop with the other file work. The Kept records themselves stay, since they are the long-lived record of a kept job.

The test should set up three jobs. The first has Placing, Kept and client records and a kept zip, with no waiting archive; its Placing and client records should go. The second has the same records plus a waiting archive; everything it has should stay. The third is held, with only a client record and a partial file, and should keep it. A leftover .unpacking folder in the jobs folder tells the test the step has finished, because it is cleared after the records. Both Kept records must remain.